When a window loads, it sets the Text of its fields: first the design text, then "0" once the fields are bound. A field bound to an item takes that as the user's edit and writes it to the host. A window opened on a device in fixed-current mode therefore overwrites the device's current with "0". Only the user's own input should write an item. A bound field should keep showing its item when a window sets its text. Also, the refusal messages these controls show, such as "not editable" and "not accepted", should appear in German for German users.

Today the Text setter that addEditedText installs checks whether the field has a link and a non-empty editedItem(). If it does, the setter calls editText with the new string. TextControl and LabelTextUnitControl override editText to call edit(), which goes through writeItem and endEdit. Any program that sets Text therefore writes to the host, including the window's own loading code. Only an unbound field clears fromItem_ and, when the text differs, stores it in text_ and calls changed(). This is the cause: a programmatic property put and a user edit arrive by the same path. The window's startup "0" lands on PRIMARY_VALUE, or the device current, as if someone typed it.

The fix is to make the bound branch do nothing. A bound field returns early, so it keeps showing its item and sets no LastError. The unbound branch stays as it is. I could try to tell load-time puts from later ones, for example with a "window is loading" flag. That would be fragile, and every user edit already comes through userInput. So I'd rather drop the write from the Text setter entirely. The editText virtual then has no caller. I remove it from ItemBoundControl, and the overrides in TextControl and LabelTextUnitControl go with it. The header comment on addEditedText should now say that a bound field keeps its item and only user input writes. I'll also leave a short comment in the setter explaining why a load-time put must not write.

On messages: kNotEditable and kRefused are fixed English constants. I turn them into small functions that check platform::res::isGerman(userDefaultLangId()) on each call, so the language is read when the message is built and not once at static init. Every use changes with them: writeItem's fallback when the host gives no error, and the not-editable branches in TextControl::edit, ComboControl::select and LabelTextUnitControl::edit. The errors coming back from setItemFromText are being localised alongside this in the item manager. The two sides stay consistent.

Edge cases. A field whose item name is cleared becomes unbound again, so a later Text put must show the given text. A ComboControl goes through select, not editText, so the setter change does not affect its selection path. For a LabelTextUnitControl, editedItem() is the value item, so the same rule applies there.

The old test that put Text on a bound field and expected a second write no longer holds. That test should end after the refused edit, with exactly one write. A new test binds Flow and Value to an item holding 12 and puts "0" on each, as a loading window would. It checks that each still reads "12", that LastError is empty, and that after delivery the item is still 12 with zero writes. Then a userInput of "7.5" on Flow must write 7.5. Finally, clearing ItemName and putting Text should show the given text again.